The game-flow tests leave several behaviours loose. A held digit is only checked against "5" and one meaningless key, not against the window keys, a speed key or a high byte. Starting a stage from the title is not checked to leave the world untouched on that frame. The all-clear countdown test loops for as long as the state stays AllClear, so a regression hangs the suite instead of failing it. Nothing pins down which beep requests play at their own pitch and which fall back to the default. These rules should be stated by tests that fail cleanly.

Today the digit test presses a digit once, then '5', then '3', then 'z', and only checks that tipping stops after '5' and after 'z'. The comment in the test calls out "a key without a meaning", but the window keys, the speed key and non-ASCII bytes are never exercised. A key handler that only clears the held digit on some branches would still pass. I want each replacing key checked from the same starting point. So I loop over '5', 'e', 'r', 's', 'z' and 200. Each round first presses '3' and checks that it tips as {1, -1, 0, 0}. Then it presses the key and checks two zero frames, labelling failures with the key's code. The second zero frame matters: it proves the replacement holds and is not a one-frame glitch.

For the title test I already check stage number, countdown, lives and ball count after a direction key. I also want the starting frame to only load the stage. The world should not be stepped with the key's tilt on that frame, so tiltRateX and tiltRateY stay zero. Every ball should sit exactly at its stageRoster[1] position with zero velocity. I make the ball count an ASSERT first, because indexing balls[0..2] with fewer balls would crash rather than fail. If the game code currently steps the world on that frame, this test fails and the flow needs fixing. Whether it does still needs a look.

The AllClear loop in the last-stage test runs while gameState stays AllClear. If a change leaves the game stuck there, the loop never ends and the run hangs. I cap it at 100 collected countdowns. The existing checks on the countdown sequence after the loop then fail with a readable difference instead of a timeout. The countdown starts at 18, so 100 is well beyond any legitimate length.

The beep range test is new. The collision test only covers a pitch computed well inside range. I want the boundaries stated as a table: 99 and 4001 fall back to DefaultBeepPitch, 100 and 4000 play as themselves, and a negative request also falls back. This pins an inclusive range of 100 to 4000.

The awkward part is getting a raw request to the beep path without the world overwriting it. I set gameState to StageIntro with a countdown of 30. That should keep the world frozen so beepRequest survives into frame(). That countdown is probably far enough from zero that the intro does not end and add its own beeps. I clear beepsHeard each row and expect exactly one pitch.

The code that handles keys, stage start and beep clamping may need matching changes for these tests to pass. I will run the whole suite to see which of them already hold. Each test should fail with a message naming the key or request involved, never by hanging or by indexing past the ball array.